Starting the program with a media file on its command line, for example through "Open with" or by dropping a file on its icon, opens the publishing wizard on an empty first page, and the file is ignored. The wizard should open with that file already filled into the video page and read, as if the user had picked it there. If the file is refused, the message should show over the wizard window.

At present, main hands CPublishSheet::RunModal straight to CPagecastApp. That entry point only builds the sheet from a caption and a mode and calls exec, so nothing ever carries a path to the video page. I keep RunModal as it is and add a variant that also takes a start file. main reads the file from the arguments through GetStartFile, then passes a lambda that captures it. The sheet stores the path until it is shown. The first page gets OpenStartFile, which puts the path into the combo box's edit text and calls LoadMedia, the same path a user's own choice takes.

Opening the file in the constructor or before exec would pop any refusal box up before the wizard exists on screen. So I override showEvent and defer the work with a zero-delay single-shot timer. I clear the stored path with std::exchange so that a second show does not load it again. I also check that the current page is still kPageSelectVideo when the timer fires. A test should check three things: a valid file ends up loaded on the first page, an empty path does nothing, and repeated shows load the file only once.